Printing the stock card from FMagazzinoS writes the lines straight to the shared printer. Its output does not follow the page layout that the other printouts are moving to, with margins and clean page breaks. The card should print the same way the lists and statistics do.

Today printCard takes the global platform::printer(), sets the font name to Arial and the size to 10 as two separate calls, prints each line with Print, and closes with EndDoc. The stock detail window, the statistics form and the movements list are all switching to a text printout object that owns the page layout. If this card stays on the raw printer, it keeps behaving differently from the rest. It would also keep depending on printer state that other printouts may leave behind.

So I swap the include for TextPrintout and build a local TextPrintout. I set Arial at 10 in one setFont call, emit each line with line(), and finish with end(). The catch of platform::RuntimeError and its critical message box stay as they are. The lines here have no columns, so nothing needs cutting. A test should probably check that the card's lines land in order within the margins and that the document ends once.